MIDI transport state is scattered across globals: port choice and options sit in MIDI_Module, the channel in Key_Piano_Module, the Mac flag in Declarations. Gather it into one transport-owned state so it is reachable from one place. Then update every reader, including this file's check on whether the MIDI set-up window is open.

This file reads MIDI_Module::Win_MIDI_IO in two places. In Main_Dump and in MAIN_Parameter, after applyChannelRule has run on the channel slot, a value of 1 tells it to refresh setupChannelView().showChannel. That inline global is leaving the MIDI module header, along with the port names, numbers, ClockOn and the input assembly buffers. The header now points readers to MidiTransport::state(). Once it is gone this file no longer compiles, so both checks have to read MidiTransport::state().Win_MIDI_IO instead. The logic stays the same: the channel is still written first, and the view is refreshed only when the flag equals 1.

I could alias the old name, but a second path to the same state would undo the point of having one owner. The field keeps its old name, so the switch is mechanical. This file probably already reaches MidiTransport through the MIDI module header, but that is worth a check. Tests should set state().Win_MIDI_IO to 1 and to 0, then confirm the channel view follows a channel change only in the first case.